The copy and paste benchmarks report timings without proving that the work was done. BM_Copy never checks what reached the clipboard. BM_PasteIntoAnotherBand checks the paste count but not whether Undo removed the pasted controls. If Undo fails, later iterations start from a larger report and their timings drift without any warning. Both benchmarks should fail loudly when the copy or the paste/undo cycle does not do what it should.

BM_Copy calls b.main->CopySelection() in a loop and ends there, so a copy that writes nothing still produces a clean timing. After the loop I want to read QApplication::clipboard()->text() and count how many of b.names appear in it. That count goes into a "named" counter, and the benchmark skips with an error unless it equals SelectedControls. Matching by name is a substring test, so a name that is a prefix of another could in principle be counted falsely. This is probably acceptable for generated names, but I should check how b.names are built. It needs the QApplication and QClipboard includes.

In BM_PasteIntoAnotherBand the paste-count check already exists, but it calls SkipWithError and then carries on looping. Undo is never verified. I'll record whether the paste completed, then call Undo, then check that the control count returns to `before`. On either failure I skip and break out of the loop, so a broken cycle does not keep running against a report that has grown. The counts are read inside the paused region, so the timing still covers only PasteClipboard.